The instance-lock test file doesn't follow the project's brace style. Function bodies there open their brace on the same line as the signature, and that holds for the helper that holds the lock, each test slot and its data function, and main. The wanted result is for every function definition in this file to put its opening brace on its own line, the way the rest of the codebase does. Nothing in the test's behaviour should change, so the file reads consistently and formatter runs stop flagging it.

Every function definition in this test file opens its body on the signature line: holdLock, secondLockInTheSameProcessIsRefused, lockOfAnotherProcess_data, lockOfAnotherProcess, defaultPathIsInTheRuntimeFolder and main. The class declaration for tst_InstanceLock and the anonymous namespace keep the brace on the same line. So the convention I'm matching probably puts the brace on its own line for function definitions only, and I'm leaving those two alone rather than reformatting every brace in the file. I'll confirm that split against the project's formatter configuration before relying on it.

This is a whitespace-only change. The bodies stay untouched: the --hold-lock dispatch in main, the QFETCH of "killed", and the lock paths and assertions all remain exactly as they are. I won't touch if-statements or other control-flow braces inside the bodies, because they already look consistent with a same-line style. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter over the file afterwards should leave no further diff. Other test files may have the same issue and probably deserve the same treatment, but that needs a separate look.